ICO files whose directory entry gives the wrong byte size or wrong dimensions for the embedded image are not covered by the quirk regression suite. Such icons turn up in real use, for both BMP and PNG payloads, and should decode to a known reference image. Add coverage so that behaviour stays fixed.

The kQuirks table pairs odd input files with reference PNGs and a trailing flag, which is 0 for every row near this spot. It already covers GIF quirks (missing colour table, code size 11) and packed DIBs without a file header. It has nothing for icons whose directory misstates the entry's byte size and dimensions. An ICO entry can carry either a BMP or a PNG payload, and the two probably take different decode paths. So I want one row for each: ico-bmp-entry-misstated.ico and ico-png-entry-misstated.ico, each with a matching .ref.png. Both use flag 0 like their neighbours.

The rows go between the GIF and packed-DIB groups, which looks like alphabetical order by file name. I give them a comment in the same style as the others. The fixture files and their reference images have to exist, and the reference images should show the image's real header dimensions, not the directory's. I still need to check whether the ICO decoder already trusts the embedded header over the directory for size and bounds. If it doesn't, that decoder change is what these rows pin down. They also guard against reading past the stated size or cropping to the wrong dimensions.